The multi-lane MD5 kernels spend more instructions per step than they need to. At each of the 64 steps the round constant is built in a vector register from its numeric value, which takes two instructions. Those instructions compete with the step's real work on the throughput-bound inner loop. I want the constant to reach each step's addition more cheaply, in both the AVX2 and the AVX-512 kernels, so block digesting runs faster. The digests must stay bit for bit identical to the single-message `md5_digest`, for every lane and every message length.

Today the AVX2 `step` takes the step index as an `int k`. It forms the constant with `_mm256_set1_epi32(MD5_K[k])` and adds it to `a` and `w[g]`. The R1–R4 macros and `compress` pass plain integers through. Everything is inlined and `MD5_K` is `constexpr`, so the compiler knows each constant's value. It builds each one as an immediate moved into a general register and then broadcast, which is two instructions at each of 64 steps per chunk. The addition could instead take the constant straight from memory as an operand, at the cost of one load that can fold into the add.

For that I need the constants already laid out as full vectors: each of the 64 values repeated across every lane, and aligned. I'll put a small template in the shared lanes header, parameterised on the lane count. It will hold a `k[64][LANES]` array with `alignas(64)`, filled by a `constexpr` function from `MD5_K`. Each kernel instantiates it once with its own `LANES`. For AVX2 a row is 32 bytes, so every row start stays 32-byte aligned and an aligned `_mm256_load_si256` is fine. For AVX-512 a row is 64 bytes and `_mm512_load_si512` is aligned too. `step` then takes a `const uint32_t*` to its row. The macros pass `constants + LANES * (k)`, and `compress` gains the `constants` parameter.

The trap is that a `constexpr` table is just as visible to the optimiser as `MD5_K`. If `compress` reads `K_LANES` directly, the compiler can see through the load to the known value and rematerialise the constant exactly as before. Broadcasting a scalar from memory has the same problem. So in `avx2_digest` I take the table's address once, before the chunk loop, and pass it through an empty `__asm__` with a `"+r"` constraint. The pointer value is then opaque, the loads have to happen, and the cost is nothing beyond the pointer sitting in a register. I'll leave a comment saying why, since an empty asm statement otherwise looks like dead code. The same opaque-pointer reasoning applies to the AVX-512 kernel, and it gets the matching change with `_mm512_load_si512`.

The rest of the step stays as it is. The early sum of `a`, `w` and the constant remains off the dependency chain, and the rotate and function are unchanged. The constant is added as the same 32-bit value as before, only sourced differently, so results should be identical. Row indexing must use `k`, the constant index, not `g`, the message-word index. The parentheses around `(k)` in the macros keep the multiplication right if an expression is ever passed.

Both kernels now share the struct and the helper in the header, so the header comment there should explain why the table exists. Nothing outside the kernels needs to change its calls: `avx2_digest` and `avx512_digest` keep their signatures. Whether other callers of `step` or `compress` exist still needs a quick check.

A test should pin down that the lane digests match `md5_digest` for every lane in both kernels. It should use messages of differing lengths in one call: empty, under one chunk, exactly 55, 56 and 64 bytes, and several chunks. That exercises every constant row, the live-lane masking and padding boundaries. Known MD5 test vectors give an independent anchor. Where the machine lacks AVX-512, that kernel's test should skip rather than fail.